When saving, if a reconcile merge is sent back and the server rejects it again because another person changed the same row in the meantime, the person's second merge choice is never sent. The save stops after one resend. Every merge the person chooses should be sent on the same click. After a merge, the controls should also show the other person's values that are now stored.

Right now applyUpdates sends the delta once. If there are errors, it calls reconcile, and if t_merged is set and m_liveLog is above zero, it resends exactly once. When that resend also comes back with errors, reconcile is not called again, so a merge the person would pick for the newer conflict is never offered or sent. The fix is to turn the single if into a loop. Each pass reconciles, and it resends only while the person merged and there is still something in the live log. The reconciled flag is reset after each send, just as the single resend does now. I could make the retry recursive through applyUpdates, but that would redo the post-save bookkeeping at every level. A loop keeps the one exit path intact.

A handler that merges on its own, against a server that always refuses, would loop forever. So I cap the number of resends at a fixed bound and count the merges that were actually sent. The second problem is the view. Today it is only rebuilt when keys change. After a merge, fields this person never touched hold the other person's values, so the reset should also run whenever at least one merge was sent. Tests should cover three cases. First, two successive conflicts should produce two resends, the second of which succeeds. Second, an always-merging handler should stop at the bound with errors still returned. Third, after a successful merge, the view should be reset so the merged values show.